The message box is only ever exercised through a test hook. Nothing checks that, with no hook set, MsgBox really shows a box and returns the answer for the button the user clicks: vbYes or vbNo for a Yes/No box, vbOK for an OK-only box. A wrong mapping would turn an "Exit Program?" prompt into the wrong action unnoticed. Separately, setting a control's Height to zero through late binding should be accepted and read back as zero, because an empty size is still a size.

Today the message path seems to be tested only with a hook installed, so the real QMessageBox branch of forms::MsgBox goes unchecked. That branch does two things: it turns the VB button set (vbYesNo, vbOKOnly) into standard buttons, and it turns the clicked standard button back into a VB answer. Either half could be wrong. I want a test that clears the hook with setMessageHook({}), lets the real modal box come up, clicks a chosen button, and compares the return value. The table of rows is Yes to vbYes and No to vbNo under vbYesNo, and Ok to vbOK under vbOKOnly. The failure message streams the clicked button so a bad row is easy to spot.

The click has to happen from inside the modal loop. A single singleShot(0) can fire before the box is the active modal widget, so I poll instead. The callback looks for a QMessageBox in QApplication::activeModalWidget() that has the wanted button and clicks it; if there isn't one yet, it reschedules itself after 10 ms. The std::function captures itself by reference. That is fine because MsgBox does not return until the box closes, so the function lives longer than every timer it sets. One risk is that a missing button makes the poll run forever and the test hangs instead of failing. I accept that for now. The test needs the QMessageBox and QPushButton includes.

In the late-binding test, next to the checks that Move refuses a negative width, I also want to show that zero is allowed. I set Height to 0 on the Text control through SetProperty and expect GetProperty to read 0 back. I still need to check whether the property setter treats 0 as valid or rejects it along with negative values. If it rejects 0, the setter has to change to match.